Several sources no longer match the project's formatter configuration. Long expressions break before their binary operators with a hanging indent. Chained calls and brace lists wrap in ways the formatter would lay out differently. Trailing comments in struct members are unaligned. As a result, running the formatter over the tree produces a noisy diff, and every unrelated edit picks up reformatting churn. I want the affected sources, including the middleware benchmark, brought into line with the formatter so that a format check passes cleanly. Behaviour must not change.

In this file, the logon command text is built from two adjacent string literals ending in `_s`, followed by `.arg(...)` with the scrambled user name, the scrambled password and the `LogonVerification::digest` result. Its continuation lines are indented so that `.arg` starts on its own line. In `parseSettings`, the `parser.addOptions` brace list wraps one entry earlier than the column limit allows. Neither layout is what the formatter produces. In the related sources, concatenations break with a leading `+`, ternaries break before `?` and `:`, and member comments are not aligned. The cause is the same everywhere: the code was written to a different convention from the current formatter settings, which put operators at the end of lines and align operands.

I could adjust the configuration to match the existing code, or fence these spots off from formatting. But the rest of the code probably already follows the current settings, so reformatting these few places is the smaller and more consistent step. I will run the formatter rather than hand-edit, so that the result is exactly what a check expects.

The risk is that a reflow alters meaning. Several points must survive intact:
- The adjacent literals must stay a single `_s` literal with `.arg` applied to the whole of it.
- The three `.arg` arguments must keep their order, matching `%1`, `%2` and `%3`.
- The option list must still contain the same thirteen options.
- The byte concatenations in the other sources must keep their operand order, since the verification text and digest depend on it.

No new test is needed. The existing logon and fake-middleware tests should pass unchanged, and a formatter run in check mode over the tree should report nothing.